Saving a note can be wrongly refused, or can silently overwrite another program's edit. The check compares the file against the stored hash, and any later read of the note moves that hash on. Callers need a way to say which version their text was based on, so that the check runs against that version.

Today the `update_note` command takes only an id, the content and an overwrite flag. It passes Refuse or Overwrite to the vault's `update_note`, which compares the file's hash with the stored `content_hash`. That stored hash follows whatever the latest `get_note` took in from disk. Suppose an editor read version A, then another caller's read pulled in an outside change B. The stored hash now says B, the file holds B, and the editor's save over B goes through. The hash the caller actually read is the right reference, so I'll take an optional `base_hash`.

In this command layer the change is small: accept `const std::optional<std::string>&` and turn it into the `std::optional<std::string_view>` the vault expects, without copying. The vault then judges the file against that base, or accepts it when the file already holds the exact text being written, so a retried save passes. With a base given, `on_change` is ignored. The header default and the `baseHash` argument in the dispatcher have to change along with it. Tests should pin down three things: a stale base is refused even after another read, a matching base saves, and a file already equal to the content saves.